When a teacher's copy of Vorbly connects to a school database whose schema version it does not match, the class list should come back empty, with a plain message that says which side needs updating. If the database is newer, the message should ask for a newer Vorbly. If it is older, the message should ask the administrator to run tools/school-server.sh upgrade. There is no test today that pins this behaviour against a real school server. A regression could therefore show teachers confusing SQL errors, or half-read classes, in place of a clear instruction.

The class-query tests already run SchoolClassSource against a real server through m_server. They check that classes arrive through signals, and that a wrong password produces the "The school's server refused the login." message. Nothing yet exercises a mismatch between the version recorded in vorbly.schema_version and SchoolSchema::KnownVersion. That mismatch is the case users hit after an upgrade on either side. I want a data-driven test that covers both directions and compares the exact message text.

To create a mismatch I have to change the server's schema_version table. The teacher connection probably lacks the rights to do that, so the server fixture gets a way to run SQL as the superuser through psql. It returns false and puts psql's output in the error. This is simpler than spinning up a second server with a different schema. It also keeps the mismatch tied to the shared fixture that the other tests use. For the "newer" row I insert version 1000. For the "older" row I delete the KnownVersion row. That leaves whatever versions sit below it, so the database reads as older. I include schoolschema.h so the "older" row's SQL uses the constant rather than a hard-coded number.

Because the fixture is shared, each row must undo its change even if a later check fails. A QScopeGuard runs the restore statement on every exit path. If the restore itself fails, it logs a warning rather than a test failure, since the guard runs during teardown. The alteration is wrapped in QVERIFY2, so when it fails no guard exists and nothing is restored. That is right, because nothing was changed.

Each row builds a fresh SchoolClassSource that logs in as mrs_t, requests classes, and waits on classesRead. The wait uses the same long timeout style, 60000 ms, since a server round trip can be slow. The test should then pin down two things: the class vector in the second argument is empty, and the third argument equals the exact expected message for that direction.